The source tree does not follow the project's formatting conventions. Includes are out of alphabetical order: the html_escape header sits after text_convert in several files. Some calls are wrapped even though they fit on one line, while long string literals and test expectations run past the column limit. Running the formatter over the tree produces noise, and this hides real changes in review. The code should be brought into line with the formatter's output without changing behaviour.

In the iPhone message writer, the sources/html_escape.h include comes after sources/text_convert.h, which breaks the alphabetical order used for the rest of the block. The same misplacement appears in chat_page's implementation and in the contact table test. In appendPicture, appendVoice and appendVideo, the stand-alone branch splits the appendBody call, with the m_media->copy argument on a continuation line, even though the whole call fits within the configured width. The formatter would join these calls. In other files it would do the opposite: break long concatenated literals, such as the style string, the bodyFormat returns and the raw-string expectations in the chat page tests, and put single-statement for and if bodies on their own lines.

I will make every edit purely mechanical and avoid hand-tweaking, so that a later formatter run is a no-op. The main risk is in the split string literals. Adjacent-literal concatenation has to produce exactly the same bytes, including the "\t" pieces between raw strings and the spaces before "25px" and "13px". Moving an include is harmless as long as no header depends on being included in a particular order, and I should still check that. No new tests are needed. The existing exact-output tests in the chat page suite already pin the generated HTML, so they should pass unchanged.